When the report asks which glucose units to use and the answer should go into the program's own per-user settings file, the save can fail the first time, before that file's private folder exists. The answer should be saved there like any other setting. A settings file the caller names should still be written where it is.

Today `reportUnits` asks the question and hands the answer straight to `norvalis::StoreGlucoseUnits(path, units)`. That write goes to whatever path it was given. If that path is the program's own per-user settings file and its private folder has not been made yet, the write probably fails. The user then sees "The units were not saved" and is asked again next time. The program's settings file has its own store, `platform::storeSettingsFile`, which makes that folder on first use. Saving the units should go through that store whenever the target is the program's file.

So I wrap the units write in a small callable that takes a target. When `settingsPath` equals `platform::settingsFilePath()`, I pass it to `storeSettingsFile`. Otherwise I call it directly on `path`, so a file named by the caller is not moved or given a folder it didn't ask for. I leave the failure message as it is.

A test should check that, with a fresh per-user location, answering the question leaves the units saved and shows no failure message. It should also check that an explicit settings file is written in place.